When the colour scheme changes while the main window is open, the platform theme (qt6ct) first sets the new application palette and then hands the same palette to every widget. That per-widget palette overwrites the colours the window gave its controls. The two coloured labels and the grey reaction button stay wrong until the window catches up in a later pass of the event loop. Each control should keep its readable, hue-preserving text colour, and the button its light grey face and black caption, the moment the palette reaches it, with nothing else changing.

Today the test for this, textsReadInEveryScheme, sets the application palette and, for the "switched while shown" rows, copies it onto every widget the way qt6ct does. It then spins the event loop twice and only afterwards checks the colours. Its comment says the window follows the palette "in the next" pass, before it paints. So the test accepts a gap in which Label4, Label5 and Command3 carry the bare scheme colours. Only the window puts them right, in its colour-scheme pass, and the test never looks inside that gap.

The cause is how the colours are owned. The window computes the readable colour for each defined-colour label and the face colour for the reaction button, then writes them into the controls' palettes. A later setPalette on the control replaces all of that, and nothing in the control knows it had colours of its own. Having the window react faster does not close the gap. qt6ct reaches each widget after the window, so whatever the window does first is undone per control. An event filter or a deferred re-apply from the window would still leave a window of wrong colours, or would depend on delivery order.

So I want each control to hold its own colours and lay them over whatever palette arrives. WrappingButton gets setFaceColors, which stores the face, the caption and the disabled caption in a palette of its own and resolves it against the current one. In changeEvent, on PaletteChange, it resolves again whenever a face colour was set. Setting a palette that already holds those colours changes nothing, so the re-entry stops there rather than recursing. The labels probably need the same thing in a small label type that keeps its defined colour and derives the shown colour from the window colour it receives. That type should keep the hue and move only as far as the contrast requires. Because this logic then lives in the controls, the window's constructor no longer needs its separate colour-scheme pass, and the contrast helpers can move out of the window. The button's caption becomes black on its fixed grey face, and its disabled caption becomes a darker grey than the style's own, which would be too pale there.

Edge cases: both Active and Inactive groups must be right, and the inactive "dimmed" row matters. The Disabled group of the button needs its own caption colour. A label whose defined colour already reaches the required contrast must show exactly that colour. One that does not must land just above the required ratio, not far past it. The ordinary texts, Label1 to Label3, Command1 and Command2, must still show exactly the scheme's colour.

For the test, I move the colour assertions into a helper, checkSchemeColors, taking the fixture, palette, light ground and defined colours. In the switched-while-shown case I call it right after the per-widget setPalette, before any event processing, and return early if it fails so one fault is not reported twice. After the two processEvents calls I check again, together with focus and the timer state, so that what the palette brings later through the event loop does not undo anything. The comments move with it: the helper carries the contrast rule, and the test's comment only says it applies in every scheme.

initTestCase should also install the accessible factory, as the link test now does. The form's labels probably rely on it once the link's accessible name is no longer set by the window. I still need to confirm that against the factory itself.